`tamarack-cli sheet` rejects bad input with a single generic English line, "FILE [--list | --sheet NAME] expected". That line covers every case: a stray option, a missing workbook file, or --list given together with --sheet. Users need a message that names the actual problem, in Korean like the rest of the tool's output, so the other commands and this one report errors the same way.

Right now CmdSheet collects unknown options through args.unknown. It requires exactly one positional argument and refuses --list combined with --sheet. All three failures collapse into one Usage call with the same English text, so the user can't tell which rule they broke. The match, rights and import commands are moving to a shared UnexpectedArgument helper and UsageError(args, message), and this command should follow them.

I'll split the check into three. First, UnexpectedArgument with the allowed options and a positional limit of 1; if it returns a problem string, that string goes straight to UsageError. Second, an empty positional list gets "통합문서 파일이 필요합니다." Third, --list with --sheet gets its own Korean sentence. The order matters: stray arguments are reported before a missing file. Tests should cover each case separately and check that it still exits with the usage code. I'm assuming UnexpectedArgument handles surplus positionals, and that still needs a look.